Decoding a compressed TIFF image (LZW, Deflate/Adobe Deflate, PackBits) currently gives back a fresh byte vector for each strip or tile. A caller putting a whole image together then has to copy every block into its own image buffer, holding each block's bytes twice for a moment. We want to decompress each block straight onto the end of a buffer the caller already owns, leaving what it holds untouched. The existing per-block decoders, their results and their error messages must stay exactly as they are.

Today `decode_lzw` and `decode_packbits` each create a local `std::vector`, reserve `initial_reserve(expected, block.size())` in it, fill it, and return it, while `decode_deflate` returns the bytes from `decompress_zlib_with_limit_and_token`. `decode_block` picks one of them by compression code. All three take `expected` as a bound on the length of the vector they return, and LZW goes a step further by handing that bound to the dictionary routines, which never let `out` grow past `expected` bytes. Because the vector is always a new one, the decoders never need to tell "bytes already there" apart from "bytes this block produced".

The fix is to turn each decoder into an append form that takes `std::vector<std::uint8_t>& out` and returns `CodecResult<void>`. I will keep the old vector-returning functions as thin wrappers over the append forms rather than duplicating the codec logic. A small template, `into_new_vector`, makes the vector, keeps the same reserve rule, runs the append, and returns the vector. That leaves one implementation per codec, and the existing callers and tests of `decode_*` and `decode_block` keep working as before. Deflate's `expected` is `std::uint64_t`, so the template clamps it to `SIZE_MAX` before passing it to `initial_reserve`.

Each codec has to deal with the prefix differently. In LZW the bound is checked against `out.size()` both in the first-code path and after each string, and the dictionary helpers also bound the vector's own length. The simplest correct fix is to record `base = out.size()` and add it to `expected` up front; then every existing comparison stays the same. PackBits compares the output length in its loop condition, in each `take`, and in the final "ended before the expected output" check. There I will keep a `made` counter, recomputed as `out.size() - base` after each packet, and compare against that instead, so the truncation error still fires only when this block falls short. Deflate currently returns `r->bytes` from `decompress_zlib_with_limit_and_token`. I will switch it to `decompress_zlib_to_sink` with a sink that inserts each piece at `out.end()` and returns true. This avoids building a second buffer inside the inflater. As before, the limit-reached flag is ignored, because output beyond the block's size is not needed.

One edge case is failure partway through. `out` may then hold part of the block, and the header comment should say so, so that callers do not assume the buffer was rolled back. For the wrappers this changes nothing, since the partial vector is thrown away when the error is returned. A second edge case is `expected += base` in LZW: it relies on the caller's buffer plus the block fitting in `size_t`, which it must anyway to hold the data. The `static_cast<std::size_t>(expected)` in the `append_block` dispatch is the same conversion `decode_block` already does.

The header needs declarations for `append_block` and for the three per-codec append forms. The image decoder can then reserve room for the whole image once and call `append_block` for each strip or tile. That caller side, and the related geometry and conversion code it uses, still needs a careful look to confirm it no longer expects a separate vector per block.

Tests should check four things. First, appending into a vector that already holds bytes keeps those bytes and adds exactly what `decode_*` would return. Second, the PackBits short-stream error is still reported when the vector starts non-empty. Third, LZW stops at `expected` relative to the prefix and not the absolute length. Fourth, the wrappers give the same results as before. The inflater's sink form should match the whole-output form in output, limit flag, errors and work units, and it should hand large outputs over in several pieces.